The tokenizer's input layer reads ASCII straight out of the byte stream's window. Every such spot repeats the same "nothing pending" check and moves the byte position by hand. This is easy to get wrong, because code points pushed back must always come first. I want one sanctioned way to read input in place.

There is also no way to find out how long a run of, say, ASCII letters is and what follows it without consuming it or copying it into the pending buffer. Runs can be as long as the rest of the input, so peeking a fixed count is not enough.

Today `InputConsumer` in the tokenizer reaches into the base class's `raw` byte stream in several places: `Skip`, `Consume`, `Peek`, `LookupNamedCharRef` and `LookupCharRecursive`. Each one first checks `pending.empty()`, then takes `raw.Window()` and computes the bytes from `*w.position` to `*w.limit`, and those that consume finally write `*w.position` themselves. `DecodePop` in the base class does the same arithmetic for its fast path. The invariant that pending code points come before the bytes is restated at every call site instead of being owned by the stream. I also want a look-ahead past an unbounded run, and that would be one more place doing this by hand.

So I'll give `Unicode::InputStream` a small read-in-place interface. `AsciiWindow()` returns the bytes after the code points read so far. It returns an empty window whenever `pending` is non-empty, so callers can drop their own check. `Advance(n)` is the only way to move the position while reading in place. A private `HeldBytes()` gives the raw view that `DecodePop`'s fast path and the look-ahead need. I'll make `raw` private as well, so the tokenizer can no longer touch the window directly. That forces every call site listed above onto the new calls. The run-stop table and `RunStops` belong with the tokenizer rather than the consumer, so they move to the tokenizer header. The named-reference table declarations go to their own header.

For the look-ahead I'm adding `LookPast(inRun, length, after)`. I considered peeking into `pending`, but that would decode and buffer a run that may be as long as the rest of the input. Instead, I walk the pending code points first. Then I scan held bytes with `inRun` directly, which only works if `inRun` accepts ASCII code points only. A byte of 0x80 or more then simply fails the test, and I fall back to decoding that one code point.

Where the held bytes end, or a non-ASCII lead byte appears, I decode one code point with `DecodePopCounted`. This handles overlong forms that stand for ASCII, and it lets a buffering stream refill. At the end I call `raw.Push(nullptr, advanced)` to step back over every byte I advanced, so nothing is consumed. I still need to check that the byte stream's push-back can cover everything advanced, including across a refill.

Edge cases:
- If a pending code point already breaks the run, I return it without touching bytes.
- If input ends inside the run, `LookPast` returns false, and `length` still counts what was seen.
- An ASCII byte that fails `inRun` ends the run directly, without decoding.

`DecodePop` keeps its rule that the fast path needs at least 4 held bytes. It just goes through `HeldBytes` and `Advance` now.

Tests should check that after `LookPast` the next `Consume` calls yield exactly what they would have before. They should cover:
- a run that starts in pending code points and continues into bytes;
- a run crossing a buffer refill;
- an overlong-encoded ASCII terminator, and a multibyte one;
- end of input, where the result is false.

The existing tokenizer behaviour for named references and skipping should stay unchanged.